Every trace point builds its text up front (number-to-text conversions, joined strings, vectors of fields) even when no trace channel or sink is active, so normal installs do that work for nothing. Trace calls, including the enter/leave pair around each step, should cost almost nothing when tracing is off.

Today the only entry point is traceEvent(const std::string&, const std::vector<std::string>&). Every caller builds a vector of strings before the call. tracedStep, a template, runs std::to_string(result) inline in every instantiation whose step returns a result. All of this happens before traceOn() is ever consulted. I plan to add a second overload that takes a std::string_view kind and a std::initializer_list<std::string_view>. It checks traceOn() first and copies into the vector form only when tracing is live. For a braced list, the initializer_list overload wins over the vector overload, so existing call sites that pass string literals or const char* pick it up without edits. The default empty field list moves to the new overload, so a call with only a kind still resolves to it. The vector overload stays for callers that already hold a vector.

I also want the enter/leave pair out of line: traceEnter, traceLeave and traceLeave(name, long). Each instantiation of tracedStep then emits two plain calls, and the number conversion is skipped when tracing is off. A result passes through long, which is probably fine for the int and bool results in use now. Other call sites should pass raw fields, with the prose moving into the log's sentence table. Tests should pin down three things. First, with no sink and no channel, nothing is emitted. Second, with a sink, "enter" and "leave" arrive carrying the name and the result as decimal text. Third, a kind-only call delivers an empty field list.